The window has no way to tell whether Podman Desktop is installed on Windows, so it cannot offer it. The usual install places sit under the user's local app data folder and under Program Files, which come from environment variables. Those values must be used as the system gives them, even when they are not valid Unicode, so that paths with unusual characters still resolve.

Today the environment helpers in this header hand back strings. On Windows, get_env converts the wide value lossily, and get_unicode_env gives nothing when the value is not valid UTF-8. Neither is good for building a file path: a lossy path can point at the wrong folder, and a refused one hides a real install. So I want env_path to return the value straight as a std::filesystem::path. On Windows it wraps the wide value from wide_env, and elsewhere it wraps the get_env string. env_path_join then appends each part as one more component. It does not trim or check the value, so an empty value gives a relative path made of the parts alone. I note that in the comment rather than quietly dropping the case.

find_podman_desktop tries the LOCALAPPDATA "Podman Desktop" and "podman-desktop" folders, then ProgramFiles, and returns the first path the file system has an entry for. A candidate whose variable is unset is skipped. It looks again on every call, so render_page sees an install made while the window is open. Tests should pin down the order of the candidates, the skipping of unset variables, a none result when nothing exists, and a non-UTF-8 value round-tripping on Windows.